Opening a serial port runs an extra step after configuration that re-applies non-blocking mode. The descriptor is already opened non-blocking, so this step adds a failure path that reports a misleading "Set comm timeouts failed" error. The port should open without it, still non-blocking.

openExclusive already opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. After the comm state is set, OpenPort reads the flags with F_GETFL and sets them again with O_NONBLOCK added. On a descriptor that openExclusive probably supplied, that second step changes nothing. If the call fails, OpenPort clears m_fd, closes the descriptor and records ErrSetCommTimeouts with the text "Set comm timeouts failed". That message does not match what actually went wrong, and the open fails for no real reason. I will drop the fcntl block and move its comment to the ::open call, next to the flag it explains. That way the reason for non-blocking I/O (CommOutput waits for the driver itself) stays documented in the place that sets it.

The ErrSetCommState path and the assignment of m_settings stay as they are. I still need to check whether ErrSetCommTimeouts is used anywhere else, or whether it is now unused. I also need to confirm that every way of opening the port goes through openExclusive, so nothing depends on the later fcntl call to make the descriptor non-blocking. A test should open a port and check that the descriptor has O_NONBLOCK set, and that OpenPort never reports ErrSetCommTimeouts.